Alt-modified keys in the terminal view never reach the host. Alt plus a function key or character goes to the window's menus even when the key map is set to pass Alt keys to the terminal. When a thin client drives the session, the local Alt state is also used instead of the client's. Hosts that expect these keys get nothing. Wanted: these keys reach the host when the key map takes Alt keys or Alt is not actually held, and otherwise the menus keep them.

The view's message map routes the registered Vendrel messages, but it has no handler for WM_SYSKEYDOWN or WM_SYSCHAR. Those messages fall through to default processing, which hands them to the menu machinery. Function keys are the clear case: F10, or an F-key that arrives as a system key, never becomes a host key. I plan to add both entries to the message map and declare handlers in the header. The keydown handler forwards only F1–F24 (112–135) to ProcessKey. The char handler forwards any character. Both forward only when the key map's GetProcessTerminalAltKey is set or Alt isn't held, and otherwise call Default() so menu accelerators keep working.

Alt is checked from the thin client's GetRemoteKeyPressed(VK_MENU) when one is attached, and from GetKeyState locally otherwise. This mirrors how Shift, Ctrl and NumLock already come from the client. Both handlers pass the scan code from bits 16–31 of lParam. A test should send WM_SYSKEYDOWN with F1 while the client holds and releases Alt, and expect nothing written when Alt is held and the plain mapping when it is released.